The game's 640x480 picture can only be enlarged by whole multiples. On many common screens that wastes a lot of space. On 1024x768, 1366x768 or 1600x900 it stays at 1× inside wide black borders. Players want a smooth fill that keeps the aspect ratio and uses the screen's full height or width. They also want to choose between exact whole-multiple blocks, fill, and an automatic choice.

The choice should be settable with `-scalemode whole|fill|auto` and switchable in the game. The game should remember that choice, and whether it ran in a window or full screen, across runs.

Today the shown layout (`shown_layout`, giving a `DISPLAY_LAYOUT` of screen size, offset, size and scale) places the picture at the largest whole multiple that fits and centres it on black. That is crisp but wasteful. At 1024x768 the 480-line picture leaves 288 of 768 lines empty. The existing `scale` setting and `-scale` option pick a multiple, but nothing chooses how to scale. The kernels now mix neighbouring pixels (`mix_16`, `mix_32`, `resample_32`, `fill_blit`), so a smooth fill is possible. What is missing is a layout mode that uses them, plus a way for the player to choose it.

I add a mode alongside the multiple: whole, fill and automatic. Fill fits the picture to the limiting side at 4:3, rounds the other side down and centres it. That gives 1024x768 at 171 on 1366x768, 1414x1061 at 253 on a maximised 1920x1061, and 900x675 at y 12 in a 900x700 window. It sets `smooth` and puts the next whole multiple up in `scale`. Automatic is the policy I would rather not force on anyone. It keeps whole blocks unless they leave more than a third of the height empty, and then it fills. So 1920x1080, 3840x2160 and the hand-resized 900x700 window stay exact, while 1024x768, 1366x768 and 1600x900 fill. If the player asked for a particular multiple, automatic respects it.

A few cases need care. When the fill size equals a whole multiple, as on 1280x960 or 640x480, fill should return the plain whole layout with no smoothing. Mixing would only blur a picture that blocks render exactly. When there is no room at all, as on 600x400, fill gives 533x400 at scale 0 without smoothing. I'd rather pin that behaviour than leave it accidental.

For the choice itself, the parser takes `-scalemode` with exactly "whole", "fill" or "auto", through `scale_mode_named`. Anything else, including a capitalised word, a digit, an empty string or a missing value, leaves `scale_mode_option` at -1. `-scale` may be given beside it. The settings table gains a `scalemode` row bounded by `SCALE_MODE_COUNT - 1` and a `window` row bounded by 0 and 1. Both fall back to their defaults and are not written while at the fallback, so an untouched file stays unchanged, just as `scale` already behaves. Out-of-range numbers, words, overflowing numbers and stray bytes all read as the fallback. The command-line mode must never be written back into the file.

The in-game key, `display_next_scale_mode`, cycles from this run's effective mode, which is the option if given and otherwise the setting (`scale_mode_of_this_run`). It then clears the option, so the player's pick wins, and stores the pick in the setting, so it is written out. The cycle runs automatic, whole, fill, and back. The window or full-screen choice needs the same remembering wherever the display is opened, and that wiring still needs a look. I also add a benchmark of the fill against `stretch_blit` at the sizes the fill produces, to check its cost.

The tests should pin the layout for each common screen in each relevant mode by comparing all eight fields, reporting the mode name when a case fails. They should check command-line parsing over the accepted and rejected values, and reading settings over good and garbage values for both keys. They should confirm that a file which never chose gains neither key, even with `-scalemode` given. Last, they should check that the key cycles from the option's mode, clears the option, and survives a write and a fresh read.